The data table for the journal-reading test spells out JournalReading::Problem in full on every row. Because of that, several rows run past the line width and get wrapped onto a second line, while similar rows beside them stay on one. The table is hard to scan: the eye has to hunt for the expected outcome, which lands in a different place from row to row. I want each case to read as one short line: its name, the journal bytes, the expected problem. The cases and their expected results must stay exactly as they are.

The data function builds one plan journal: a version header, a folder, an aside prefix, one pair with its identity fields, two steps, and the planned marker. It then derives each row from that base by appending or replacing pieces. Each row pairs those bytes with an expected JournalReading::Problem: None, NotAJournal, OtherVersion or Damaged. The logic is fine. The problem is only how it reads. The long qualified enum name pushes "another version", "a pair without its identity" and "an identity of noise" past the line limit, so those three break onto a second line. Their neighbours, with the same shape, fit on one.

The lightest fix is a local alias for the enum, in scope only inside this data function. I'd rather not put a wider using-declaration at file level: other tests may name the same type, and the short name should not leak past the place that needs it. Extracting the rows into a helper would hide the plain table QTest expects, so I'll keep the table.

With "Problem" in place of the full name, every row but one fits on a single line. "the version before, without identities" keeps its continuation line, because its row name and its double replace are long by themselves. That is acceptable. The column stays declared with the full JournalReading::Problem type, so what QTest sees does not change. The alias names the same enum, so each row value is the same enumerator as before, and the consuming test reads the same type. No row name changes, so failure output and data tags stay stable.

Edge cases are about keeping things as they are. The byte manipulations must be copied exactly when rows are rejoined. That covers the "journal 2" to "journal 3" and "journal 1" swaps, the removal of " 12 - - -", and the " 12 -" to " x -" swap. It also covers "step 0" to "step 1", "0 new" to "0 X.WAV", the cut at "planned", and the appended "done 2\n" and "\x01\x02" lines. The "a crash mid-line" row must still append the truncated "fini" with no newline. Nothing outside this function has to change.

No new test is needed. The existing rows are the pin: the test that consumes this data should give the same result for each named row, with None for the whole record, the mid-line cut and the older version. It should give NotAJournal for empty and foreign files, OtherVersion for a newer header, and Damaged for the structural faults. Running the suite and checking the same row names pass is enough to confirm the rewrite is purely cosmetic.